The rules for turning key presses and releases into Controls state are written out three times. The live SDL event handler has them, the fuzzing input replay has them, and the scripted-input converter has them. Each copy sets held flags, direction, opposite-key fallback on release, and the pressed/released edge flags, and each resets the per-frame state at the start of a frame. If one copy drifts from the others, replays and scripts stop matching what a player gets. I want a single definition of these rules that every input path shares, with today's behaviour kept as it is.

Right now `InputReplay::frame` updates `m_controls` by hand. When not paused, it copies `dirX`/`dirY` into `prevDirX`/`prevDirY` and clears the four shoot/jump pressed and released flags. It then works out `downs` and `ups` from the key bitmask. Releases are handled first: each clears its held flag, and the direction falls back to the opposite arrow if that arrow is still held, otherwise to `kNone`. Shoot and jump releases set `*Released`. Presses follow: each sets the direction and held flag, and shoot and jump set `*Pressed` and `*Held`. `GameEngine::handleKeyDown`/`handleKeyUp` do the same thing in switch statements, and `controlrules::keyDown`/`keyUp`/`beginFrame` in the script code is a third copy.

The fix is to make `Controls` own these rules as `beginFrame()`, `press(Key)` and `release(Key)`, with a `Controls::Key` enum. The script converter's free `controlrules` functions could have been promoted instead. Member functions, though, keep the invariants with the data, and all three callers already hold a `Controls`. For the replay I'll keep the bitmask and map each bit to a `Controls::Key` through a small static table. I'll loop over the table twice, once for `ups` and once for `downs`, so releases still come before presses. The ordering does not change this case: if left is released and right pressed in the same frame, `dirX` ends as `kRight` either way. `kEnter` and the step handling are not game keys and stay outside the table. In the engine, a `gameKey` helper maps SDL keys to the enum, and Return/Tab keep their pause and step meaning.

Edge cases: while paused, `beginFrame` must still be skipped, so edge flags built up during the pause survive into the next unpaused frame. That is the same guard as today. A press also has to clear `*Released`, and a release has to clear `*Pressed`, exactly as the inline code does. Otherwise a press and release in one frame would leave both flags set.

Beyond this file, `Controls` needs the new methods and enum. `InputScript::Key` probably becomes or aliases `Controls::Key`, and the `controlrules` declarations in the header need removing. Tests should check that replay, script conversion and the live path give identical `Controls` for the same key sequence. In particular they should cover simultaneous release/press of opposite arrows, holding both arrows then releasing one, and the shoot/jump edge flags lasting exactly one frame.